The market news RSS feeds, English and Chinese, always give a fixed loopback address with no port as the channel's home link. That link is wrong whenever the server listens on another address or on a non-default port, so feed readers point to a dead page. The link should match where the server is actually listening.

In THttpServer::Handle, the news branch serves both the Chinese feed and the one at kEnglishNewsPath. It builds an RSS document with RssFeed, passing a title, a hard-coded home link with no port, and the MarketNews items. Nothing ties that link to the running server. Any deployment on a different address or port therefore advertises a home page nobody can reach. The server object, server_, already knows its bound address and port through serverAddress() and serverPort(), so I can build the link from those on each request. A new config value would duplicate state the socket already holds and could drift from it.

For edge cases, serverAddress() probably returns an any-address if the server binds to all interfaces, and an IPv6 address would need brackets in a URL. I'll check how the server is bound before relying on this. A test should start the server on a chosen port, fetch both feeds, and check that the channel link carries that address and port with a trailing slash.